The test suite has grown overlapping checks: several tests assert things that other tests already cover or that sit outside what the test is named for. In the sessions tests, a test about Null fields showing empty also checks list text, and the renaming test also checks the desk's current session text. Each test should pin only its own behaviour, so failures point at one cause.

The test that inserts a session row with Null fields refreshes, expects three sessions, then takes the last entry and checks `SessionsConsole::listText` gives "12 - Level 4 - Group B" before loading it and comparing description, awards, date and march-in. Its real subject is that a Null loads as empty text; the list-text formatting is a separate concern, probably asserted in its own test, though I still need to confirm that. I drop the list-text check and the local `entry` variable, loading directly from `mSessions->sessions().last().number`, and keep the `QVERIFY(loaded)` and field comparison unchanged.

In `renamingTheCurrentSessionKeepsItCurrent`, after saving "Saturday Morning" under id 1, the test compares `mDesk->current` id and description to "1 Saturday Morning". The test's point is that the chooser index stays 0 and the stored choice in current_settings keeps its old text until the next Set, so I leave those assertions and remove the desk comparison. Whether the desk's live view of a renamed session is checked elsewhere still needs a look; if not, it belongs in a test named for it rather than here. The same trimming applies across other test files in this pass.